The job interface that sends page work to the page helper processes is named after PDFium. That name no longer fits: callers such as merge, OCR and image export only use it to reach the helpers. The name should describe the helpers. Parameters named `pdfium` should get a neutral name too, so the code reads correctly.

Right now `merge_pdf_files` and `merge_job_thread_body` take a `PdfiumJobs&` and pass it on to `merge_documents`. The OCR entry points (`run_ocr_job`, `run_ocr`, `prepare_ocr_page`) and the export code (`export_one_page`, `export_page_images`) take the same type. Those places usually name the parameter `pdfium` and use `PdfiumJobError` for failures. The comments already say "the page helpers in the program", so the type name disagrees with what the type is. I am renaming it to `HelperJobs`, the error type to `HelperJobError`, and the parameters to `jobs`. The headers and comments change to match.

This is only a rename. Behaviour, error stages and messages stay the same. In this file the parameter was already called `jobs`, so only the type changes here. The declarations in the header have to match exactly, or the build will fail to link. Any remaining uses of `merge_documents` and the type's definition still need checking. The existing tests should pass unchanged once they use the new name.